Patchcords, cross-connects and fibres between splitters are laid out (their bend points are arranged) but nothing draws them on the schema, so those connections are missing from the picture. Each needs to appear as a line bound to its two sockets, with the patchcord and cross-connect symbols shown.

Right now TPatchcord and TKros only have Arrange, which computes FPointArray relative to the device's top edge, and TWloknoMiedzySpliterami has just its socket accessors. None of the three can put itself on the schema, while sockets, ports and devices are getting their own Paint. I want every connection to draw a polyline from the first socket through its points to the second socket, and to connect it at vertex 0 and at the last vertex to the two sockets' SchemaIDs, so the lines follow the sockets. The three cases differ only in the x shift, the schema type and the points, so one shared helper in the implementation file makes more sense than three copies.

The differences need care. A patchcord is shifted half a unit right and carries FSchemaType. A cross-connect has no shift and type 0. Both put their symbol above the first socket at the height of the first bend, which assumes FPointArray is not empty; at() throws if it is. A fibre between splitters has a single bend at the x of the socket further right. The sockets have to be painted before the lines so their SchemaIDs exist. A test should check the index of the last vertex, which is the point count plus one.